Loading a large save spends much of its time inflating zlib streams, and zlib's decoder is the slow step. Where ISA-L is available at build time, ordinary streams should be decoded by its faster inflater. The result must not change: the same bytes, the same end position in the source, and the same errors for damaged, cut or unusual streams. Users also need a way to force plain zlib, for example through the VESK_INFLATER environment variable set to "zlib".

Today rInflateStream drives zlib's inflate in step() over its zs_ buffers and maps failures, including Z_NEED_DICT, to erInflate. That is correct but slow. ISA-L decodes faster, yet it only matches zlib's behaviour for streams that zlib's defaults would write: CMF 0x78 for a 32 KiB window, no preset dictionary bit, and a header check that is valid. So I choose per stream once the first two compressed bytes have arrived, in chooseInflater(). A header that is damaged or unusual stays with zlib, so zlib still gives its own reasons for rejecting it. Once step() has run, the stream keeps the inflater it started with, and resetZlib() clears that choice. isalStep() feeds ISA-L the same next_in/next_out buffers and translates its results into zlib codes. Damaged data reports erInflate with parameter 3 (-Z_DATA_ERROR) and a dictionary request reports parameter 2. The ISA-L state sits behind a unique_ptr to a forward-declared struct, so the header needs neither the ISA-L include nor the build flag. If that allocation fails, the stream falls back to zlib.

The header also gets a process-wide switch, setZlibOnly(), which starts from VESK_INFLATER, along with fastInflaterBuiltIn() and usesFastInflater() so tests and the benchmark can check which path ran. A test should decode the same input through both paths and compare the outcomes: whole streams, trailing bytes, stored blocks, empty data, cuts in the header, data and trailer, a wrong Adler-32, unusual headers, and flipped bytes in the body. For finished streams the source position after detach must match too. The benchmark probably needs to report the difference as well.